When a service URL (upstream or local LLM) carries a password as user:password@host, that password can appear in the output, for example in the TCP probe's log lines. Passwords should show up as *** wherever a service URL is displayed, whether in logs or in /stats, so credentials don't leak.

Right now probe_host takes the upstream URL, strips any https:// or http:// prefixes, and returns everything up to the first slash. For a URL like user:secret@host:port, that leaves the userinfo, password included. The probe's log lines then print it as is. The fix is to pass that host part through the shared net::shown_url helper from http_error.hpp, which masks the password as ***. I prefer that to parsing userinfo by hand here, because the same helper also masks the URLs in /stats and in the client error messages, so every place writes the masked form the same way. One edge case: shown_url receives a string with no scheme, just user:secret@127.0.0.1:port. I still need to check that it masks the password correctly in that form.

The stats builder changes in the same way for upstream and local_llm. The test should point both services at a port that refuses connections and use a URL with user:secret. It should then check that bypass, local and streamed errors show user:***. It should also check that /stats contains the masked URLs and never "secret". Finally, exactly one "TCP probe" line should be logged, and no log text should contain "secret".